Converting Shift-JIS text to a QString sometimes puts U+0000 characters in the result where real characters should be. This happens with two-byte sequences that the fast built-in table cannot map. Those sequences should go through the general converter instead, so the decoded text matches the input.

Right now the loop in FromSjis asks DirectLength how long the sequence at the current byte is. A length of 1 copies the byte. A length of 2 writes whatever DirectUnicode returns for the pair. The problem is that DirectLength's answer and DirectUnicode's coverage can disagree. DirectUnicode returns 0 when it has no mapping, and in the length-2 branch that 0 goes straight into the output. I plan to drop the separate length check. Any lead byte below 0x80 is copied as is. For any other byte that has a following byte, I try DirectUnicode and take the pair only if the result is nonzero. Everything else goes to the iconv run: unmapped pairs, and a high byte sitting at the end of the input.

EndOfIconvRun probably still uses its own rule to decide where a run stops. I need to check that it agrees with this new test. If it could return the current byte for a sequence the fast path now rejects, the loop would stop making progress. I also need to see whether DirectLength is still used anywhere, or can go. Tests should cover four things: a valid pair with no direct-table entry decodes correctly with no U+0000, plain ASCII is unchanged, mapped pairs still decode, and a lone trailing lead byte does not hang the loop or read past the end.